The message window tests reach straight into the window's members. They touch the list view, the text, subject and search boxes, the toolbars and the per-row controls, and they call internal handlers such as the small toolbar's menu-click method. Every time the window's internals are renamed, hidden or reorganised, the tests break even though the behaviour is unchanged. The tests should drive and inspect the window the way a user sees it: by the named controls and toolbar buttons it exposes. They should also fail clearly when a named button is missing. That way the window's member layout can be made private without touching the tests.

Today the shared test fixture and the test files built on it talk to tzSndMsgFrm through its public members. They call window->TB_Small_ButtonMenuClick(entry) to switch to the full view, and they read w.TDBG->model() and set the current index on w.TDBG. Other tests reach w.txtSearch, w.txtMsg, w.txtSubject, w.chkDoc[1], w.CmdTo[0], and helpers like tbButton, tbSmallButton, tbToolTip and selectedBookmarks. All of that ties the tests to the window's members and handler names. Those need to be free to change, probably become private, or move behind a UI layer.

The window already gives its controls objectNames ("TDBG", "txtMsg", "txtSubject", "txtSearch", "cmbAla", the toolbars "TB" and "TB_Small", and indexed names like "chkDoc_1" and "CmdTo_0"). The fixture also already has a control<T>(parent, name) lookup. So I can find everything by name instead of by member. I'll add small inline helpers next to the fixture. listView, textBox, subjectBox, searchBox and reminderBox give the other test files a short, uniform way in, without repeating control<...> everywhere.

For toolbars I need a button by key. buttonOf finds the QToolBar by objectName and then searches its child QActions, comparing objectName case-insensitively. It returns nullptr when the toolbar or the key is missing. I search findChildren rather than bar->actions() on purpose: drop-down menu entries like "MsgHisMsg" or "MsgInAllCat" hang below the toolbar as children of menu actions and are not top-level toolbar actions. A recursive child search reaches both.

pressButton triggers the action, so a click and a menu choice both go through the same QAction the user would hit. A disabled action ignores trigger(), which matches "a disabled button does nothing". If the key isn't found I report ADD_FAILURE with the key and toolbar, instead of silently doing nothing or crashing on a null pointer. Then a renamed key shows up as a clear failure.

toolTipOf returns the main toolbar action's text(), which is the tip without the shortcut suffix. The full toolTip() carries the "(Ctrl+Shift+A)" part. That lets a test check both the bare tip ("Deselect All") and the decorated one. It replaces the old tbToolTip and setTbToolTip checks with an assertion that follows a real view change rather than a direct setter call. The old selectedBookmarks() count becomes selectedRows, read from the list view's selection model. The old absolutePosition check can read the "SB_Panel1" status label instead, which is what the user sees. The includes for QToolBar, QTableWidget, QStatusBar, QTabBar, QStackedWidget, QRadioButton and the DateCombo header go into the fixture header so the test files can name those control types in their lookups.

Elsewhere, openFull and the shown-window setup switch to pressButton(…, "TB_Small", "MsgHisMsg"). model() and the row-selection helper go through listView. The toolbar, search and send tests swap member access for these helpers, and w.m_changed becomes isWindowModified(). The tests themselves should pin down the same behaviour as before. Choosing the history entry from the small toolbar opens the full view. Select All toggles the tooltip and the selection count, and leaves an empty list alone. A missing key fails loudly rather than passing.